Every dialog builds each control the same way: allocate it under a parent, pass its caption, then set its object name on a separate line. This repeats across the stylebits help dialog and many other forms. The pairs are verbose and easy to get wrong, leaving an unnamed or misnamed control that lookups by name and tests then miss. I want one consistent way to create a named, captioned control, used everywhere, with no change in behaviour.

Right now dlgStylebitsHelp builds lblSyntax, lblHelp and OKButton with new, passing any text and the parent to the constructor, and then calls setObjectName on the next line. Other forms do the same, including frmUser, frmColor, frmTip and frmArray. The two steps can drift apart. A typo in the name, or a forgotten setObjectName, leaves a control that findChild and tests cannot locate. I'll put a small templated factory, MakeControl, in core/Controls.h. It takes the parent, the object name and an optional caption, so creating and naming happen in one call. lblHelp has no caption, so it gets none. The captioned controls keep their current strings exactly. That includes the syntax text and "OK".

Not every widget has a (text, parent) constructor. QSlider in frmColor is one, so it gets created plainly and then setOrientation(Qt::Horizontal) is called. That should match the old constructor. The rest of the setup in this dialog stays as it is: the font, palette, tooltip, PlaceTwips placement, setDefault and the clicked connection. Each affected file needs the Controls.h include. A test should find each control by object name with findChild and check its parent and caption. Here that means lblSyntax, lblHelp and OKButton. Nested parents need their own check, such as Label1 under Picture1 in frmTip and the radio buttons under Frame1 in frmArray.